A transform that is only a matrix, such as a spimtx file or a process list holding one Matrix, is read today only as an opaque evaluate function. The tool cannot tell that it is a matrix, so it cannot write it back to a matrix format. Matrix files should keep their matrix through reading and conversion, and the writers of matrix formats should get it.

Right now LutMeaning describes a transform through shaper curves, tables and an evaluate callback. A process list gets an evaluate that walks its nodes, with lattice sizes chosen by whether the transform mixes channels. Nothing records that the transform is a single affine map, so a matrix writer has only a baked table to work from. I plan to add a small LutMatrix to the header: a 3×3 matrix plus offset, with an apply method and a mixesChannels check. LutMeaning gets a hasMatrix flag, the stored matrix, and a setMatrix method that sets evaluate and the lattice sizes together so they cannot drift apart. Keeping the matrix as data, rather than pattern-matching the evaluate callback later, is the only way writers can recover the exact coefficients.

setMatrix chooses a 33 lattice only when an off-diagonal coefficient is non-zero, and otherwise 4096 1D entries. The process-list reader takes this path only when there is exactly one node and it is a Matrix. The bake in prepare has to copy hasMatrix and matrix onto the resampled table in both the 3D and 1D branches. I will add seeds for spimtx files that mix channels, written in one line and with large offsets. Tests should pin down that the coefficients survive a conversion and that diagonal matrices bake to 1D.